Opening a configuration file mutates the path string the caller passes in. When the file turns out to be damaged, the caller's string is cleared, so callers have to hand over a writable copy. Only the scheduler's pending-file queue should forget a damaged file, so that its error box is not shown again at every run. Any other caller's path should stay untouched.

Today ApriConfigurazione takes the path by non-const reference and calls percorso.clear() when CaricaConfigurazione reports FileDanneggiato. Callers that only want to load a file must therefore build a throwaway QString copy. The clearing exists for a single purpose: so the scheduler's queue, FileConfigInAttesa, does not retry a damaged file and repeat the box. Tying that behaviour to whatever string is passed in is the wrong coupling. I'll make the parameter const and clear FileConfigInAttesa directly, but only when it still equals the file just tried. This way a direct open of some other path never wipes a different pending entry. The existing copy into `file` still guards against percorso aliasing the queue.

Tests that made a copy can now pass `par` directly. The damaged-file test should pass a separate QString and still see FileConfigInAttesa emptied, with exactly one box. The half-written test should keep the queue intact. TearDown must reset FileConfigInAttesa so the global doesn't leak between tests.